The test suite carries several private copies of a "make a test picture" helper: the picture-file tests, the wallpaper tests and the raster tests each define their own, with slightly different colour formulas. The list of sample BMP layouts in the shared BMP test support also builds its cases through a lambda and then patches the bit-field ones by hand afterwards. I want one shared picture generator that all these tests use, and the sample layout list written so that each case is fully described in one place. The tests should keep checking the same things.

The shared BMP test support currently builds its sample layouts through a `make` lambda that takes bits, width, height, header size and top-down. It fills a palette for depths of 8 bits or fewer and then draws one value per pixel from a small linear congruential generator. The two bit-field cases do not fit that signature. They are made as ordinary layouts, and then `compression` is set to 3 and `masks` are assigned afterwards. That hides part of what each case is, and adding another masked case means copying that patching again.

I am going to turn the cases into a table. Each entry holds bits, width, height, header size, top-down and an optional list of masks. One loop turns each entry into a `BmpLayout`. Compression is worked out from the masks: 0 when the list is empty, 3 otherwise. That is the same relation the two hand-patched cases expressed. It also leaves no way for a case to carry masks with the wrong compression. The palette fill becomes a loop whose condition also checks `kind.bits <= 8`. For deeper formats it simply runs zero times.

The subtle part is the generator. Every layout's palette and pixel values come from one running `seed`. If the order of draws changes, the generated files change too. Any test that compares against those bytes indirectly would then drift. So I keep the kinds in exactly the order the old `push_back` calls used, and for each layout I draw the palette before the pixel values, as `make` did. The masks stay the same, and so do the pixel formula (`next() % (1u << bits)` for indexed formats, `next() & 0xFFFFFF` otherwise) and the header sizes. With that, the layouts should come out identical to today's.

Next is the picture helper. The picture-file tests have `gradient`, and the wallpaper and raster tests each have their own `numbered`, all with different channel formulas. I will add a single `numbered(width, height)` here, declared in the BMP builder header. Red is 30x+10, green is 70y+20 and blue is 200−x·y, each cast to `std::uint8_t`. The offsets keep the top-left pixel from being pure black, and the three channels vary independently, so a misplaced pixel shows up. I need to check the sizes callers use against wrap-around. Green reaches 230 at y=3 but would wrap at y=4. Red stays well under 255 up to width 7. The raster tests go up to 4×4, the wallpaper test uses 3×2 and the picture-file tests use 6×3, so all fit. Raster and wallpaper assertions should compare against the source image rather than against literal channel values. I still need to look at each one to confirm that swapping the formula changes no expectations.

Beyond this file, each of those three test files drops its local helper, includes the builder header and calls `test::numbered`. While touching the picture-file tests, I can build the PNG header and GIF bytes with the existing `test::bytesOf` instead of hand-rolled lambdas and casts. The string views need explicit lengths because the data contains NULs.

For tests, the existing BMP layout round-trips should keep passing unchanged, and that confirms the generator order was kept. I also want to pin down row padding in the writer. For 24-bit rows of 1 to 4 pixels, which need 1, 2, 3 and 0 bytes of padding, `encodeBmp` of `expectedImage(layout)` should equal `buildBmp(layout)` byte for byte.